vane-sim can lose output without saying so. If the trace cannot be written, for example because the disk is full or stdout is closed, the run carries on and exits with the game's status. A picture that fails to write prints a note, but the run still goes on and still reports success. A --png path that is blocked by a file, or a working folder that disappears, ends the program with an uncaught exception. With a missing data folder, the run works in a fixed, shared, never-cleaned folder under temp.

Any failed write should stop the run, name the target and exit non-zero. A missing data folder should read as empty, private to the run and left clean afterwards.

Today the Driver writes each trace line in afterFrame and never checks the stream. It writes pictures in writePng, and on failure it prints "cannot write" to stderr and keeps going. At the end, run() flushes the trace, ignores the result and returns the game's ExitStatus. A script runner or test harness that compares traces can therefore get a truncated trace together with a success code. Nothing tells the caller which output is incomplete.

I want one place to record a write failure. I will give the Driver a string, writeFailure, that holds the name of whatever could not be written. afterFrame checks the stream after each trace line. writePng stores the path instead of printing it. beforeFrame returns Next::Stop once the string is set, so the run ends at the next frame boundary and does not spend more frames producing output that is already broken. After teardown, run() also treats a failed final flush as a trace failure, but only if nothing was recorded earlier, so an earlier picture failure keeps its own name. It then prints a single "vane-sim: cannot write …" line and returns 1. For the trace the name comes from tracePath: "-" reads as "the trace to stdout", and an empty path reads as "the trace". An empty path is probably the case where the caller hands in its own stream.

The picture folder is made with the throwing create_directories. I will switch to the error_code overload and also require is_directory afterwards, because a plain file at that path must count as a failure. In that case I print the system message, or "a file is in the way", and return 2 before any game state is set up. Restoring previousDir has the same problem: if that folder has vanished, the throwing current_path would escape run() in the middle of teardown. I will give it an error_code and ignore the failure, so the sound hook, the game reset and the backend reset always run.

enterDataDir currently falls back to a fixed-name folder under the temp directory. It creates that folder once and leaves it in place, and any earlier process or user may have put data files in it. That can make a run with a missing data folder read files it was never given. I will replace it with a small RAII class, DataDir. When chdir to the requested folder fails, DataDir creates a fresh folder with mkdtemp, which makes it mode 0700, and enters it. Its destructor removes that folder. The removal uses the non-throwing remove, which only deletes an empty folder, so if the game ever writes into it the folder stays and no error is raised. I will scope DataDir tightly around startUp and runMainLoop so the removal happens before the working directory is restored. If mkdtemp or the chdir fails, it prints the error and the run continues in the current folder, as the old perror path did.

Other files are moving to bounded, checked reads through platform/data_file.h and to range-checked number parsing. The command line now rejects empty or unusable paths. This file gains that include and <cerrno>; I still need to check whether it uses either one or only matches the rest.

Tests should pin down the following. With a trace sent to a device that always fails writes, such as /dev/full, the run exits 1 and the message names the trace path. An unwritable picture folder exits 1 and names the picture. A --png path that points at a regular file exits 2 before running. A run with a nonexistent --data folder leaves no vane-sim-* folder behind in temp. A normal run still returns the game's status unchanged.